Exporting a mesh to VRML 2, VRML 1 or Open Inventor loses precision. Coordinates are written with six fixed decimal places, so very small values collapse to zero and the saved file no longer reproduces the model exactly. A mesh that holds NaN or infinite coordinates also exports without complaint, and the file then contains tokens a viewer cannot parse. Exported coordinates should read back as the same floats. A model with non-finite vertex data should be refused with a message before any file is written. The other text and binary exporters should behave the same way.

The three writers, WriteVRML2 (through WriteVrml2Shape), WriteVRML1 and WriteInventor, print every vertex with "%f". That conversion always gives six digits after the decimal point. A coordinate of 1e-7 comes out as 0.000000. A float with more than six significant fractional digits is rounded. A large coordinate gets many useless digits but does not lose its low bits. None of this is visible in the app; it only shows when the file is loaded again and the mesh has shifted or small features have flattened. The VRML 2 diffuse colour goes through the same "%f".

For a float, nine significant digits are enough to round-trip exactly, so "%.9g" is the right format. It keeps tiny values, drops trailing zeros, and does not pad large ones. It can produce exponent notation such as 1e-07. I believe the VRML and Inventor float grammars accept exponents, but a quick check against a reader is worthwhile. CNumericLocale is already set before the coordinates are printed, and "%g" follows the same locale as "%f", so the decimal point stays '.'. I will switch the colour field in WriteVrml2Shape to "%.9g" too, so the file uses one format throughout. Whether the colours that reach it can ever be non-finite is something I still need to check.

The second problem is non-finite input. printf writes NaN and infinity as "nan" or "inf", which is not a valid number in any of these formats. The user gets a file that looks saved but fails to load elsewhere. Replacing those values with 0 on output would hide the damage, so refusing the export is the better choice. The check belongs right after HasModelToWrite and before fopen, so a refused export never leaves an empty or half-written file behind. A shared header in formats, included by each writer, will hold two pieces: a helper that counts non-finite components in an array, and one that tells the user and returns true when that count is nonzero. Each writer then returns false through a single line. Triangle indices are integers, so only gVertices needs to be checked here.

The same flaw exists in the other exporters, and the same fix applies to them. WriteX3D, WriteOFF and the COLLADA geometry writer need the format change as well as the check. WriteCTM needs the check only, since it writes binary. WriteIDTF also prints face normals, so its check includes gFaceNormals. ExportU3D also checks gVertexColors. In WriteCOLLADA the check goes after the index-range validation, and the COLLADA effect colour moves to "%.9g" as well. Separately, the LightWave reader and writer change their axis mapping and winding to match that format's left-handed, y-up frame. That is its own fix and travels alongside this one.

Edge cases to consider: negative zero prints as "-0", which is still a valid number. Mixed values, where one component is NaN and the others are fine, must still be refused; counting components rather than vertices handles that. An empty model is already stopped earlier by HasModelToWrite, so the new check never runs on null arrays in these three writers.

The tests should write a mesh whose coordinates include something like 1e-7 and a value with more than six significant fractional digits. They should parse it back and compare bit-exactly with the source floats, under a locale that uses a comma as decimal separator as well as under the default. A second case should put a NaN and an infinity in one vertex each. It should assert that every one of these writers returns false and that no file exists at the target path afterwards.